On a large database, with around a million bills, the consistency check spends too long reconciling the goods-ledger and fund-flow logs against the bills. It also holds too much memory while doing so. The fund-flow scan runs separately in the program's thread after the bills pass, not on the pass's own connection. The check should do this work much faster and with less memory, and the fund-flow reconciliation should run as part of the bills pass. The findings must stay the same: the same keys and counts, NULL numbers shown as empty, and the same ordering.

Today `Reconcile` keeps a `QHash<QByteArray, Side>`, and each `Side` holds two `QString`s. Every flush refolds the number and type into `m_key` and hashes that into Qt's table. Each new key allocates a hash node and two strings. `BillRun` makes two fresh `QByteArray`s with `toByteArray()` every time a run changes. `Expected` stores `QString`s that `expect()` turns back into UTF-8. With a million bills, that adds up to millions of small allocations and conversions. The fund-flow side is worse. `flowRule` scans `UList` through a `RowScan` of its own in the program's thread, after `BillsPass` has already finished and let go of its connection.

My plan is to keep all keys in one `QByteArray` buffer. Each key's folded form is written there, followed by its raw number and type. An open-addressed table of (hash, side index) slots points into it. I hash with FNV-1a as I fold, then add a finishing mix. On a hit, I compare lengths and use `memcmp`, then truncate the buffer back. A new key just leaves its bytes in place and appends the raw texts. The table grows when the sides reach half the slots, starting at 1<<16. The report step is the only place that builds `QString`s, and only for the keys that break. Reusing `QHash` with a reserved size would still allocate a key per entry, which is why I'm not doing that.

NULL needs care. A small `Bytes` holder reuses its buffer across runs but remembers whether the text was null. Run comparisons then treat NULL and the empty text as different, as `same()` on views cannot do by itself. The folded key does not record nullness, so NULL and empty still meet under one key, which matches how the old `QHash<QByteArray>` lookup behaved. The report keeps the old display. A null or empty number becomes `""`. The type stays a null `QString` only when the first text met was null, which I track with `typeNull`. Case folding stays ASCII-only, and the sort still uses `compareNoCase` on number, then type.

I'm moving the fund-flow reconciliation into the `BillsPass` constructor, on `m_db`, before that connection is dropped. It runs only when no flow error has been recorded yet. A `DbError` from it becomes `found[FlowKind].fail`, and `flowRule` just returns `found[FlowKind].rule(...)`. The settlement-to-save mapping becomes a short vector searched linearly per run. Mapping a save type to itself was a no-op, so only settlement types need an entry. `flow` is cleared once it has been fed to `Reconcile`, and the `Groups` used per table become members. They get a new `clear()` that keeps their capacity for the next table, and they are reset to empty before the flow scan so their memory is released. `Expected` carries UTF-8 `QByteArray`s now, and the ledger path feeds them to `pass.bills.expect` directly. `report` takes a callback, so each caller can route rows to a `RuleBuilder` or to `found`.

There is a related cleanup. `tuneForLongReads` is being dropped from `SharedRead::join`, and the memory mapping now belongs to `checkFile` alone. So joined connections no longer get that setting. Callers that relied on it still need a look.

Tests should pin several things down. A NULL number and an empty one must land in one key, and the result must print as an empty number. Keys that differ only in ASCII case must merge, while non-ASCII case must stay apart. Settlement-typed flow rows must count under the save's type. The report ordering and tolerance must hold. More than 32768 distinct keys are needed to force a second `grow()` and to check that no sides are lost or duplicated. A failing `UList` read must surface as the flow rule's error rather than an exception.